Error reports across the VM pass doReportError bare hex codes such as 0x1207, 0x8406 and 0x8400. A reader cannot tell which cause, severity or error number a call sets without decoding the bits by hand. That makes it easy to pick the wrong severity or exit status and hard to audit call sites. Every call site should state its code through named flags, and the value each call passes should stay exactly the same.

In this file, loadImageHeader reports a missing filename and a file that can't be opened with 0x1207. installPrimErrorTable reports a failed allocVSObj with 0x8406. initSuper reports a full registry with 0x8400. The same literals appear in other call sites across the tree. For example, the option parser uses 0x1407, and a comment there explains it as a Fatal user error with number 7. That comment suggests the word is built from a cause field, a severity field and a low error number. I'll spell each literal out as an OR of the named constants: errCauseUser | errError | errUsage for 0x1207, errCauseLimit | errFatal | errSpaceUnavailable for 0x8406, and errCauseLimit | errFatal for 0x8400. I'll do the same at the other call sites.

I'd rather keep the int parameter and OR named flags than change doReportError's signature or add per-code wrappers. ORing keeps every caller's behaviour the same and touches nothing else. The main risk is a constant whose value doesn't match the bits it replaces. Some codes have no number, such as 0x8400 and 0x1000, so they need no error-number constant. Before I trust each composition, I still need to check the constant definitions against the literals. A test, or a static assertion, should pin each OR expression to its old value: 0x1207, 0x8406, 0x8400, 0x1407, 0x12200 and the rest. That way the exit status and the severity handling provably stay unchanged.